When the player covers the screen and the user closes it some way other than Esc or F11, the player comes back but the page still thinks it is in full screen. Any close request should return the player at once and tell the page to leave full screen. The page also must not report full-screen changes to a viewer that has already been destroyed.

Right now Win32Viewer owns its own FullScreenPlayer, built on the 超文本浏览框1 window. The page's full-screen watcher lambda captures `this` and enters or leaves that player. Nothing handles a close request on the covering window, so the page is never told. The watcher is also never cleared, so a notification arriving after the viewer is gone would call into a dead object. I'm moving the player into MainWindowView so there is one player, reached through `view_.fullScreen()`. The `fullScreen()` accessor and the watcher then use the same object.

I'm wiring `closeRequested` to leave first and then call `exitPageFullScreen`. That matches the new order in `leaveFullScreen`: the player returns at once, whatever the page answers and however long it takes. The closure captures the HWND, not the host pointer, and looks the host up on each call, so it copes if the host is gone. The page's answer may echo back through the watcher with `false` and call `leave()` a second time, so I need to check that `leave()` is idempotent. The new destructor clears the watcher by passing an empty callback. Tests should check that a close request restores the player and tells the page, and that no page notification reaches a destroyed viewer.